Saving a voucher through the books makes the monthly voucher totals recompute that voucher's share again for every line written. On vouchers with many lines this is wasted work. The month figures should be brought up to date once per saved voucher, the way the register's day figures already are, and the result should stay the same.

In write_voucher, when the kept triggers are in place, the code calls defer_register_day before write_rows and refresh_register_day afterwards. The register's day figures are therefore taken once for the whole voucher. The voucher month triggers have no such deferral. Each entry or inventory line written fires a resync of the voucher's part, so the cost grows with the number of lines. I don't want a second deferral mechanism. The month triggers can instead check for a row in register_day_deferred, the mark defer_register_day already sets, and skip the per-voucher part while it exists. Then write_voucher only has to call a new refresh_voucher_month(db, v.id) once the voucher is whole. That call has to come before refresh_register_day, which probably clears the mark. The sales lines by item are still counted line by line.

Because the trigger text changes, the trigger names go from vmt2 to vmt3, so files carrying the old set are rebuilt. The tests that drop specific triggers need the new names. When kept_triggers_dropped is set, neither refresh runs, as now. The tests should check that after every kind of write the month totals still equal the vouchers. That includes a save through the books, a file from before the totals that is opened again, and one with only part of the triggers.